The Winamp window class name "Winamp v1.x" is written out separately in the baseline poller, the demo player, the end-to-end fake Winamp and the pop-up window header. Each can drift from the others. It should be spelled once, so the baseline measures the same lookup Trackglow does.

Today the baseline program's WindowProc, on every WM_TIMER, calls FindWindowA with the literal "Winamp v1.x" and reads the title of the window it finds. The same literal lives in the pop-up header next to the Winamp command IDs, in the e2e FakeWinamp's anonymous namespace, and in the demo's kClassName. If anyone corrects the class name in one place, the baseline would silently poll for a window that no longer exists. It would then report an idle cost lower than Trackglow's for the wrong reason.

Since the player constants are moving into players/PlayerConstants.h, I include that header here and pass kWinampClass to FindWindowA. I keep nothing local, not even an alias, because the point is one spelling. The baseline should otherwise stay as trivial as it is now. It keeps the same 256-byte buffer and the same GetWindowTextA call. It must still build against the project's include paths. A test worth having checks that FakeWinamp registers the same class the baseline and the app search for.